The test sources are formatted by hand, and each file follows its own habits. Some trailing comments sit two spaces after the code and others one. Some are hand-aligned into columns. Long SQL string literals are broken in different ways, a small struct is crammed onto one line, and long argument lists run past the line length the rest of the code respects. The tests should follow the project's standard formatter style, so that running the formatter produces no further changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The database-layer tests work, but their layout is whatever each author typed. In `awkwardTexts()` the trailing comments are padded into a hand-made column. The `Mode` struct's comment sits two spaces after the member. The `DbLayerAwkwardValues` and `ColumnTypesReadAsPromised` tests open `QStringLiteral(` and then indent the SQL pieces on the next lines by a fixed amount. `FixtureScansReadBackWhole` declares `struct Case` on a single line and packs the `openQuery` parameter list onto two lines. The sibling test files have the same drift: include order, lambda bodies spread over three lines, and `EXPECT_EQ` calls that overrun the width. Whenever someone runs the formatter over one of these files, the result is a wall of noise around their real change.

The cause is that these files were never run through the formatter, so nothing enforces a single style. My plan is to apply the project's configured formatter to the test sources and take its output as it is. I will not hand-tune individual spots. Hand-tuning is exactly what produced the inconsistency, and any manual choice would be undone on the next formatter run. Adding formatter-disable markers around the SQL blocks would keep the current look, but that defeats the aim of one mechanical style.

The content of the string literals is the one thing that must not move. Every multi-line SQL string here is built from adjacent string literals, so re-indenting the continuation lines does not change the concatenated text. Still, I need to check that no literal is split, merged or trimmed. Several tests compare SQL text exactly. In a sibling file, `detail->sql()` is compared against a string containing `vn =  :vn` with two spaces, and that double space has to survive. The Thai literals and the `QChar(0)` case in `awkwardTexts()` must stay byte-for-byte the same, and so must the escaped backslashes in cases 3 and 4.

The formatter also makes some layout choices I should accept rather than fight. It packs the `cases` initialiser in `FixtureScansReadBackWhole` two entries per line, which is a bit less readable than one per line, but a trailing-comma convention or a local override would be another special case. It moves the include of the code-page test helper below the widgets include to sort them and drops a blank line. That is only a reordering, but I should probably confirm that header has no include-order dependency.

The same pass goes over the other test files and the fixture-building tool that calls `drawScans`. Those changes are equally cosmetic: the `PrintTo` one-liner is expanded into a full function body, `otherParts()` is collapsed onto a single line, and long argument lists are wrapped. I will not change any logic, assertion value or comment wording. The only edits to comments are the spacing before `//`.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: it should pass unchanged, parameterised cases included, for every code page and sql_mode in `Modes`. The real regression guard is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for the tests directory.